QmDaqGetTaskData and QmDaqSetTaskData take a caller-supplied timeout, but the export guard is about to cap every call's daemon waits at one default request time-out in all. That cap would cut off reads and writes that legitimately wait longer. Calls that carry their own timeout should be bounded by it, not by the default.

Right now both the high-level QmDaqGetTaskData/QmDaqSetTaskData and the L1 variants run through GuardExport. I am changing the guard so that a call without its own time-out gets a CallDeadline of kDefaultRequestTimeoutMs spanning all its daemon requests. Those four functions pass timeoutSeconds down to the invoker, so an overall default deadline on top would probably cut a long acquisition short, overriding what the caller asked for. So they need to opt out. Rather than give GuardExport an extra argument at every call site, I am adding GuardTimedExport, which shares the same exception handling through GuardExportWithin but does not set the deadline. QmDaqL1AddDevice also moves to it and sets its own longer deadline.

In this file only the two data calls change. I still need to check the rest of the exports for another user-given time-out, as well as how CallDeadline interacts with the per-request time-out inside the invoker. A test should show that a data call with a timeout longer than the default is not cut off, and that an untimed export still fails within about one default time-out.